The network browse tree's popup menu shows plain text entries for Explore, Map Network Drive and Connect Printer, while the tray menu has pictures. These entries should show matching pictures so the two menus look consistent and the actions are easier to recognise.

Right now the TStatsForm constructor loads ilMenuImages with four tray-menu bitmaps: balloon, about, status and netconn. That list is the only place the form keeps menu pictures. The network page's popup entries (Explore1, MapNetworkDrive1, ConnectPrinter1) get click handlers in WireNetworkPage but never get a picture. I could build a second BitmapList just for the browse menu. The shared list is simpler, though, and already owned by the form, so I'll add the new resource IDs to it and update the member's comment.

The new bitmaps go after the existing four, so indices 0 to 3 stay the same for the tray menu. Map drive, explore, unmap drive, unprinter and printer become indices 4 to 8. The unmap and unprinter pictures are probably for later entries. The resource IDs 134 to 138 need matching bitmap resources, and WireNetworkPage has to call SetPicture with 5, 4 and 8.

A test should open the popup on a disk share and check that entries 0, 2 and 3 carry non-null pictures equal to ilMenuImages.Bitmap(5), (4) and (8).